Saving the sound as a WAV file first renders into the preview's temporary file and then copies it over the user's chosen file. The user's file should instead come from a render written straight to it and durably. The preview's file may still be written as scratch. A render that runs out of memory should show a message and leave the existing file as it was, rather than escaping as an exception.

Today RenderSound always writes renderWavPath_ with FileDurability::Scratch, because the preview does not wait for the disk. OnWaveOut calls it and then uses fileOps_.CopyOverwrite to put the temporary file over the chosen path. The user's file therefore depends on a scratch file plus a copy, and nothing in this path catches a std::bad_alloc thrown by the renderer. I'll give the render a target path and a durability. RenderSound becomes a thin call for the preview file as Scratch. OnWaveOut renders once more straight into the chosen file as Durable, and that file is replaced only once it is complete. This keeps a single render path instead of adding durability to the copy step.

The render's try block gains a bad_alloc catch. It shows kMsgOutOfMemory, which is defined in the services header, and returns false. Progress stays where it got to, and the file that was at the path is left alone. Tests should pin three things. First, WaveOut writes the chosen file without going through the temporary file. Second, a write failure or a bad_alloc leaves the existing file intact and shows the right message. Third, RenderSound still produces the preview file.